The comments in the rendering tests no longer match the code. One says frames are read back from the front buffer, though they now come from the X server. The comment on framesAt is unclear about which frame still looks from height 0. The health-text test never says why the camera is aimed into the sky. These comments should be fixed so readers do not misread how the tests work.

These rendering tests drive the real game in a GLUT window under an X display. The file header says pixels are read from the front buffer after the frame's swap. The readback now probably goes through the X server instead, so that header is stale and needs correcting. The comment on framesAt says the camera is held at the aim and that "the first one" only puts the eye on the ground. That wording hides that aim is called first and then count frames run, and that the first of those frames still looks from height 0. Someone picking count could easily be off by one.

HealthTextIsRedInTheTopRightCorner is not obvious either. As the test's new comment will explain, the text is drawn before the scene and leaves no depth, so terrain behind that corner would paint over it. Looking up into the sky keeps the corner clear, and that constraint should be written down next to the test. This is comment work only, with no behaviour to test.